The euro window keeps a full copy of its tiled background, the size of the whole screen, in memory for as long as the window is open. That copy is rebuilt on every resize, and on high-density screens it is multiplied by the pixel ratio. The copy buys nothing: the background is just the same picture repeated. The background should look exactly as it does today, with tiles across the screen's area and the tile's ground colour beyond it, also when only part of the window repaints. It should no longer hold a screen-sized image.

Today `Form_Resize` builds a `QPixmap` of the screen's size times `devicePixelRatioF()` inside step 50080. It fills the pixmap with `kTileGround` and opens a painter on it. Then, in the nested loops at 50090–50130, it draws `backgroundTile(dpr)` at every place while also recording those places in `layout.tiles`. At 50140 it stores the result in `background_`. `paintEvent` fills the dirty rect with the ground colour when it reaches past the pixmap, then copies the matching slice of `background_`. The cost is one screen-sized pixmap per window, held permanently and redrawn on each resize. That is wasteful, because the picture is a single cached tile repeated at positions we already keep.

I will drop the big pixmap and keep only what describes it. Step 50080 now records `tiledArea_` as the rectangle from the origin to `screenPixels`. The loop only collects points into a local vector, and 50140 moves that vector into `layout.tiles` before calling `update()`. I collect into a local first so that a run which fails partway does not leave half a list in `layout.tiles`. The old code cleared the list up front and pushed into it directly; the new code replaces the list only at 50140. I also considered keeping a smaller pixmap sized to the window. That would still need rebuilding on resize and would still duplicate the tile, so drawing the tile directly at each place is simpler.

`paintEvent` then fills the dirty rect with `kTileGround` unconditionally. It intersects the dirty rect with `tiledArea_` and returns if the result is empty or no tiles exist, which covers a window not yet laid out. Otherwise it clips to that intersection and draws `backgroundTile(devicePixelRatioF())` at each place whose tile rect crosses it. The clip matters because the last row and column of tiles run past the screen's edge. Without it, the part of a tile beyond `tiledArea_` would show tile drawing where the ground colour belongs. Skipping tiles that do not intersect keeps small repaints cheap.

The tile is now rendered at the widget's current pixel ratio in the paint event. So `tile_` in the header becomes "rendered once per pixel ratio". `background_` goes away in favour of `tiledArea_`, which means the header needs `<QRect>`, and the comment on `Form_Resize` should say it places the tiles rather than tiling. I should check `backgroundTile` to confirm it re-renders when the ratio changes.

The existing test that the tiles cover the whole screen still pins down the positions. A new test should grab the window at a screen size whose last tiles are cut off (e.g. 700 by 580), in a corner no control covers. It should check that pixels inside the screen match the rendered tile, pixels outside show the ground colour, and some tile drawing is actually present. It should also repaint a small rect straddling the screen's edge alone and expect the ground colour beyond it.